The tests that feed the main window bad or oversized pages check that a chosen page comes back intact and time how long the chooser and typing take. They do not measure whether the window freezes. A large page can load and later hold the event loop for a long stretch while the window sits idle, and nothing would catch it. I want these tests to report the longest stall of the event loop after a page is chosen, for the default page as a baseline and for each large page, so the figures can be compared.

Today `escolher` writes the page bytes to the temporary folder, starts a `QElapsedTimer`, queues the path for the file dialog and triggers the chooser. The caller gets back a `QString`, which the test compares with the selector text. `digitar_codigo` times `gerar_estilos` while a colour is typed. Both measure how long a call runs. Neither measures how responsive the window stays. The editor now shows only the start of a large page, read-only, so the real question is whether the window stays responsive. Work that runs on idle ticks or timers after the call returns would not show up in either timing. The pause is also spread over several returns to the event loop, so one timed call cannot reveal it.

The way to see it is a timer that beats on the event loop. It uses a 10 ms `QTimer` and a `QElapsedTimer` restarted on every tick, and keeps the largest gap between ticks. That gap is the longest time something held the loop. I'm putting this in a small test-local class, `TMedidorPausas`. Its reader waits for one second with `QTest::qWait`, so idle-time highlighting or layout is included, and then returns the maximum. A one-second window is a judgement call. It is long enough for deferred work to run without slowing the suite much.

The timer has to start only after the page file is written to disk. Otherwise the test's own disk write would count as a window pause. So `escolher` emplaces the measurer right after `teste::gravar` and before the chooser runs. The member is a `std::optional` so that each call rebuilds it fresh, and emplacing it again resets the maximum and the clock. The measurer lives on the fixture, so it must be usable after `escolher` returns. The fixture's lifetime keeps it alive until the next `escolher` replaces it. I need `<optional>` and `<algorithm>` for `std::max`.

A number on its own means little, so I'm adding a first test, `pausa_ao_mostrar_a_pagina_padrao`. It reads the window's `pagina_padrao()` bytes and chooses them through the same `escolher`, then logs the pause next to the page size. In `pagina_aceita_recebe_e_devolve_o_bloco`, each data row logs its own pause and byte size right after choosing, before the comparisons and the typing timing. That keeps the typing work out of the figure. The large rows only run when `QLMR_ENTRADAS_GRANDES` is set, so the comparison matters most there.

These are reports, not assertions. Timings vary too much by machine for a hard bound to be reliable, and the editor's own tests already pin down the behaviour: a large page is read-only, only part of it is shown, and it is saved back whole. What this test should pin down is that the figure is printed for the baseline and for every accepted page, and that it is taken after choosing and before typing. The existing checks on the selector text and on the returned block stay as they are.